Every RSA signature and every verification made through the provider's CryptSignHashA and CryptVerifySignatureA builds a fresh OpenSSL key context for the key and sets it up for signing or verifying, PKCS#1 padding and the hash's digest. That setup is a noticeable share of each operation, so callers that verify many signatures with one key pay it over and over. Repeated signing and verifying with the same key should get cheaper, with no change in results. A failed operation must not affect later ones, and keys used from several threads at once must keep working.

Today SignatureContext takes a bare EVP_PKEY and calls EVP_PKEY_CTX_new_from_pkey. It then runs EVP_PKEY_sign_init or EVP_PKEY_verify_init, sets RSA_PKCS1_PADDING and sets the signature digest taken from the hash's EVP_MD_CTX. The caller uses the context once and lets the unique_ptr free it. None of that work depends on the particular data being signed, only on the key, the digest and the direction. Yet it is redone on every call. The note I'm putting with the key puts preparation at roughly a tenth of a 2048-bit verify, which makes it worth keeping the prepared contexts.

I keep idle contexts with the key itself, in a small pool that the key holds through a shared_ptr. Copies of a TCryptKey then share both the OpenSSL key and its contexts. I considered caching a single context per key, but one context cannot serve two threads at once. Each caller has to get exclusive use, so the pool hands contexts out with Take and accepts them back with Give, under a mutex. I also considered re-initialising one stored context each time, but that repeats the very setup I want to skip. A process-wide cache keyed by EVP_PKEY pointer would outlive keys and be harder to clean up. Tying the pool's lifetime to the key avoids both problems. Entries are tagged by the digest's EVP_MD_get_type together with the sign flag. A context set up for SHA-1 verification is therefore never handed to a SHA-256 signer. The pool keeps at most 8 idle contexts, so a burst of concurrent use leaves no unbounded memory behind.

SignatureContext now takes the TCryptKey and the hash. It asks the pool first and builds a new context only when nothing matches. A companion ReleaseContext gives the context back. In CryptSignHashA the context is released only after a successful EVP_PKEY_sign. The failure path returns NTE_BAD_KEY before that, so a context in an unknown state is simply freed. Verification needs more care. EVP_PKEY_verify returns 1 on a match and 0 on a mismatch. In both cases the context is still fine, and a bad signature is an ordinary outcome that should not throw the context away. A negative result, or no context at all, means something went wrong, and that context is dropped. The return value stays TRUE only on 1, and NTE_BAD_SIGNATURE is raised otherwise, as before. I expect OpenSSL to allow repeated sign or verify calls on an initialised context, with padding and digest kept. That is what the reuse rests on, and the tests should confirm it.

The TPkeyCtxPtr alias has to become the shared TEvpPkeyCtxPtr type, so contexts move into and out of the pool without a deleter mismatch. MakeKey gives every key it builds a fresh pool. I still need to check every other place that constructs or copies a TCryptKey. A key built without going through MakeKey would have a null Contexts pointer, and Take would dereference it.

The edge cases follow from this. Give ignores a null context and anything past the cap. Take removes the entry it returns, so two threads never hold the same context. The digest pointer may differ between two hashes of the same algorithm, but matching is by type, so they still share contexts, which is intended.

Tests should pin down several things. Signing and verifying many times with one key must give the same signatures and verdicts as before. A mismatched verification followed by a correct one must still succeed. Interleaving SHA-1 and SHA-256, and interleaving signing with verifying, must not mix contexts up. Concurrent verifications on one key from several threads must all return correct results.